The full-size poster window takes an already-decoded pixmap, so every caller has to decode the poster itself before showing it. Callers should be able to hand the window the poster as they hold it and get it shown whole at its natural size. This keeps decoding in one place.

Today View takes a QPixmap. The main window's ViewFullSize turns its PosterPicture into one with QPixmap::fromImage(m_fullSizePoster.decodedWhole()) before calling it. The window test passes a blank QPixmap(193, 289). Decoding belongs with the window that needs the whole image. So I am changing View to take a const PosterPicture& and doing the fromImage(decodedWhole()) inside it. The header only needs a forward declaration of PosterPicture. I am keeping setPicture on QPixmap, because the sizing logic works on pixels and has no reason to change.

The test now has to build a real poster. I will use PosterPicture::fromBytes over an encoded 193×289 picture from the test support Pictures helper. The same geometry checks must still hold: box (2, 2, 197, 293) and window 200×296. That proves the decode yields the natural size. The margin-click and picture-click behaviour should still be checked as before.